The resistor-current window rejects a missing or non-positive resistance with its own hand-written check, while the other calculators are moving to one shared rule and one shared way of refusing input. It should follow that same rule, keeping its message and focus.

Right now frmcorresistenza::cmdcalcola_Click parses txtohm into st.r. If st.r <= 0, it calls alertBox with "INSERIRE UN VALORE" under the title "messaggio di errore", puts focus back on txtohm and returns. The other windows are dropping their own tests, such as products of inputs compared with zero, in favour of checkPositive, which returns a Verdict, and refuse(widget, text[, title]). This window should not keep a private copy of the rule that can drift from theirs.

I'll include common/verdict.h and refuse unless checkPositive({st.r}) gives Verdict::Computed. I'm comparing against Computed instead of a specific verdict because this window shows one message for every failure. The call passes the title explicitly, since this window doesn't use the default Titles::error. Zero and negative values must still be refused. A test should check that empty text, "0" and a negative value raise that exact text and title, return focus to txtohm and leave st.i untouched. A positive value should still go on to the rating choice.